The UI test harness opens only the main window, so tests can't reach the driver editor the way the application wires it up at start-up. Tests need the hidden editor window created after the main window and linked to it, so editor behaviour can be exercised from the main window and checked directly.

WindowOnBase switches the current directory to a temporary base and owns a single TFrmPrincipal, which it shows. Nothing creates a TFrmEditor. A test that drives the main window into opening a driver therefore has no editor behind it, and a test can't inspect the editor the user would see. I'll forward-declare TFrmEditor alongside TFrmPrincipal in the vorlane namespace and hold it in a second unique_ptr. In the constructor, after the main window exists, I'll create the editor and hand it over with setDriverEditor before showing the main window, matching the order the comment describes for start-up. An editor() accessor, like window(), gives tests a reference.

The implementation file must include ui/UEditor.h. I'll declare m_editor after m_window. Members are destroyed in reverse order, so the editor is torn down before the main window, and the main window briefly outlives a deleted editor during destruction. Tests should confirm that the editor stays hidden until the main window opens it and that it then shows the chosen driver.